Some of the profile view code and its resource profile test don't match the project's formatting rules. A ternary continuation is misaligned, one signature wraps at the wrong place, and two test lines run past the line length. Reformat them so a formatting check passes cleanly. Behaviour must not change.

In CProfileView::ComputeBlocks, the second branch of the ternary (the BuildSkyline call) sits far left of the operand it continues. It should align under the ? of the ternary, as the formatter expects. DrawActivityBlocks wraps its parameters after timeScale. That leaves unitScale on the second line, even though it fits on the first within the column limit. Over in the resource profile test, the EXPECT_EQ on rects[0].rect and the one-line for loop that counts grey grid lines are both too long. The fix is to break the CRect arguments across two lines and put the loop body on its own line.

All of this is whitespace only. No tokens move, so ComputeBlocks still catches std::bad_alloc and returns an empty vector, and the drawing and tests keep their meaning. I'll apply the formatter's own layout rather than hand-picking breaks, so it stays stable on the next run. No new test is needed. The existing test passing unchanged is the check, alongside a clean formatter diff.